Headless mode misbehaves in several ways that the window does not. When a side has no port and the port list has no default, the run does not fall back to COM1 as the window is meant to, or guard against that being the kernel console. A default that lands on the port already chosen for the other side only fails later as a busy port. An endless standard input piles up unsent text in memory. Raw control bytes from the line reach the operator's terminal. A stuck stdout reader can hang shutdown forever. Quitting a pager is reported as an error. Headless runs should match the window and end cleanly.

Today the session fills its config from the options and, for a side without a port, takes the port lists' default selection from EnumeratePorts. If there is no selection, that side stays at zero and OpenSession fails with nothing useful. The window has the same gap, so I want one shared rule in a frontend port-choice module. A side without a port gets COM1, unless COM1 is the kernel's console. In that case the open is refused with the console message. A second shared check catches a default selection that lands on the port already named for the other side. Ports named on the command line are refused earlier, so this only matters for defaults. The fallback needs the enumerated table and its count. I keep those in members, table_ and listed_, filled where sessionConfig enumerates. When that enumeration does not run, both stay empty, and I expect the helper then has nothing to fill. I still need to confirm that in port_choice. Both failures write the same three status lines the window shows and exit with kExitOpenFailed. I also copy the per-port openErrors into the status text, so the shown status says why each port failed. ListPorts marks console entries so the user can see which port is refused.

The send path has no backpressure. The loop reads stdin whenever it is readable and hands each line to OnSendText. A port slower than the source, or `yes` piped in, grows the transmitter queue without bound. I add Engine::QueuedBytes and stop polling stdin while the send side holds at least 256 KiB. No fd wakes us when the queue drains, so in that state the poll timeout is capped at 20 ms, or set to 20 ms if it was infinite, and the queue is checked again. This is simpler than a drain notification through the engine. The cap must not stretch a duration deadline, so I take the minimum. The line splitter needs a matching bound, or one endless line grows instead. That is handled by its 64 KiB pieces.

Output to a terminal currently passes the line's bytes straight through. An escape sequence arriving on the serial line can then clear or reconfigure the operator's terminal. I give OutputWriter a filter that only applies when isatty holds. It uses ForTerminal, with the locale's UTF-8 setting deciding between visible symbols and dots. Files and pipes keep exact bytes, because captures and downstream tools depend on them.

Shutdown calls writer_.finish(), which joins a thread that may sit in write() forever if the reader stops reading. I split this into requestFinish, waitFinished and abandon. drainOutput polls in 20 ms steps. Once a termination signal has been seen, whether the one that ended the loop (now time-stamped in firstSignal_) or one arriving during the drain, it allows a 1500 ms grace and then abandons. A second signal abandons at once. With no signal, the drain waits as long as it takes, which is right for a slow but live reader. Dropped bytes are reported on stderr, so the loss is not silent.

An EPIPE failure means the reader left, for example a pager or `head`. That should end quietly like a signal, not print an error and turn the exit code into kExitOpenFailed. Other write errors keep doing both. The capture path is made absolute to match what the window's file dialog passes. If that fails, the given path is kept.

Tests should pin down several behaviours. The splitter's piece sizes. Abandon interrupting a blocked pipe write within a second, with the written plus dropped bytes equalling the input. ForTerminal output in both locales. A headless run where stdout's reader goes away exiting with kExitOk. A run where the default selection falls on the other side's port failing with the "chosen for both sides" message.